The test relay can only hold back a server's reply for good. The loop-detection tests on nginx WebDAV also need a connection to close at once at a chosen client request, before the server sees it. That way they can check that a listing cut mid-judgement is retried or reported, not misread.

Today RelayWatch has one after-the-fact hook, Holding(). OnRead asks it only for bytes coming from the server, and when it is true it drains them, so the client waits on a connection that stays open. Nothing lets a watch act on what the client sends. HttpReplyCut already tracks request heads and bodies in FromClient, and FtpReplyHold holds replies. I'm renaming Holding to Withholds so that it pairs clearly with a new Cuts(). OnRead asks Cuts() after FromClient. When it is true the pair is freed before the bytes reach the server, which closes both sides.

I'm keeping these as two separate queries instead of widening FromClient's return value. That leaves FromClient's void signature alone, and the FTP watch only needs the rename. HTTP request tracking moves into a shared base so a withholding or cutting watch can pick a request. Once a request is picked, the watch stays picked. Tests should cover both cases: a listing left unanswered is asked again, and a fully cut judgement leaves a row until a retry can tell it.